Resuming a session, or finding where a saved question stands, takes longer the further into the bank the question sits, because today the code walks every row before it. Finding a question by its number in the key's selection should take one lookup, with a cost that does not grow with its position.

Today the only way to get a question by its number is to take the key's set from keySet and scan it until the number matches. On a large bank that scan grows with the question's position. What I need is one query that returns the rowid of the first question, in table order, whose Call (when the key is "All", per isWholeBank) or QNUM (in the key's chapter, compared case-insensitively with UPPER) equals the given text. Using ORDER BY rowid LIMIT 1 keeps "first in table order", so it matches what the walk would have found. I use a separate query rather than filtering the set that select builds, because the point is to avoid touching the rows before the match.

The answer has three outcomes, and I keep them apart. If the connection refuses, I return nullopt. If no row matches, I return -1. Otherwise I return the rowid read through rowidAt(0), which is why recordset.h is included. The lookup should stay cheap, so the indexes on Call and QNUM in the schema's lookup statements matter. The connection's ordering rule has to leave an explicit order or limit untouched. Callers such as positionOfNumber still need wiring up. Tests should cover an "All" key against a chapter key, chapter case differences, a number that appears more than once so the earliest row wins, a number that is missing and gives -1, and a refused read.